Files whose names are not valid UTF-8, such as old Latin-1 names on a UTF-8 system, cannot be cleaned reliably. The staging, the replacement of the original and the "(cleaned)" copy all carry paths as text, so bytes that do not decode are lost on the way back to the file system. The cleaned result can miss its target, or the run can fail. Such files should clean in place and as copies like any other. A copy should keep the original's exact name bytes plus the usual mark, and no staging folder should be left behind.

Today the staged copy keeps its folder and file path as QString and turns them back into bytes with QFile::encodeName at each open, rename, mkdir and fsync. The original is handled the same way. Its path comes from QFileInfo::canonicalFilePath, and the staged file is named from QFileInfo::fileName. For a name with bytes that are not UTF-8, the decode to QString is lossy, so re-encoding gives a different name. The staged path, the rename onto the original and the rename to "<name> (cleaned).<ext>" then point at names that were never asked for. Text cannot carry such a name faithfully, so text is the wrong thing to hand to system calls.

I will keep two views. Every system call uses the real bytes: the folder, the staged path, the original's real path and its folder path. The QString path is kept only for the external tools, which take text arguments. When the folder's bytes are not UTF-8, I open it with O_PATH | O_DIRECTORY | O_NOFOLLOW and build the text path from descriptorPath of that descriptor, so a tool reaches the same folder through a name it can take. If that open fails, it falls back to decoding the bytes, as happens for a UTF-8 folder. I could instead hand the tools a descriptor path for the file itself, but tools write new files into the folder, so the folder is the part that has to be reachable.

The file name inside the staged folder needs care too. If the original's name is UTF-8, it is kept as is. Otherwise the staged file is called "file" plus the original's extension, because some tools pick a format from the extension. If the extension itself is not UTF-8, or there is no dot past position zero (a leading-dot name has no extension), it is just "file". This only affects the name the tools see, since the final rename targets the original's real path or a copy name built from its bytes.

cleanedCopyName becomes a byte function: base, then " (cleaned)" or " (cleaned n)", then the extension, all as QByteArray. saveAsCopy then returns the byte path it took. The copyExists error still needs text, so it goes through visibleName. isCleanedCopyName stays on QString. moveToPath renames the folder's "cleaned" scratch file by bytes, which I believe matches what scratchPath gives. The move constructor must hand over the descriptor and reset it to -1. dropFolder closes the descriptor before removing the folder by its bytes.

Other things change with this. OriginalFile::open takes bytes, resolves them with realpath, and keeps the real path for checkUnchanged and for replace. It also needs folderPath and fileName in bytes, and builds its text path from a descriptor when the name is not UTF-8. The header comment on path() should say the text may go through a folder descriptor. Callers of saveAsCopy that expected a QString, and the journal's note taking the folder, still need checking against the new types.

The tests should create fixtures whose names hold invalid UTF-8 bytes, in a UTF-8 folder and in a folder that is itself not UTF-8. They should clean them in place and as copies. They should check that the original's bytes on disk are replaced, that the copy's name is the original's bytes with " (cleaned)" inserted before the extension, and that no staging folder is left over. QTemporaryDir cannot remove such names, so the test needs its own tree removal. It also needs byte-based lookup of model items and of staging folders.